The app native call that stores a setting value writes straight over the file in place. If the disk fills up or the process dies partway through, the file is left cut short, and later it reads back as a different value. A stored value should either be written whole or not at all.

Right now the write path in NativeCall_app opens the target with O_TRUNC, then loops over write() and closes the file. Truncation happens first, so any stop after it leaves a partial file. That stop can be a full disk, a crash, or a write() that returns 0 or fails. The loop also breaks on any n <= 0, so a signal interrupting write() (EINTR) abandons the value halfway. The read path uses readWholeFile and utf8UpToZero, so a truncated file would just read back as a shorter string with no sign anything went wrong.

The project already has writeFileAtomically, which writes a temporary file beside the path, fsyncs it and renames it over the target. I'll move it and its helpers into sys/FileIO and have Paths.h include that header, so the current callers keep compiling. Then this call just uses it, and the raw fcntl/unistd code goes away. The temporary must sit in the same folder so rename stays within one filesystem. On failure it gets unlinked, and the old value stays. A test should interrupt or fail a write and confirm the previous value still reads back unchanged.